When the chosen output folder sits on a network share whose server has stopped answering, pressing Start freezes the whole app. The main thread blocks on the disk while it resolves the folder, picks a free file name and creates the missing folders. Stop cannot get through either. What is wanted is that the app stays responsive. A Stop during such a start should end it at once and leave no trace. A start left alone should fail within a reasonable time, with an error that names the folder and says it timed out. Once the server answers again, recording into that folder should just work.

Today `startRecording` calls `startOutputFolderAccess`, which starts bookmark access on the main thread when there is a custom bookmark. It then asks the settings for `uniqueOutputFileURL`, which probably lists the folder to avoid name clashes, and calls `m_assetWriter->setUp`, which creates the missing folders right there. Each of those is a blocking file-system call on the main thread. Against a hard-mounted share with a dead server, any of them can hang for as long as the server stays silent. The event loop stops turning, Stop never runs, and the window is frozen.

The fix is to keep the disk off the main thread for the whole of a start. I'll replace `startOutputFolderAccess` with a coroutine, `prepareOutputFile`, that hands the questions to `DetachedWork`: resolving the bookmark, renewing it if it is stale, and finding a free name from `generateFilename`. It awaits the result with a bound of ten seconds, `kOutputFolderPatience`. The work is detached rather than run on a joined pool thread. A thread stuck in the kernel on an unanswering mount can't be cancelled, so the coroutine has to be able to walk away and leave that thread behind. On timeout it throws an error with `ETIMEDOUT` whose description names the folder. The existing catch then routes it through `failStart`, which gives the "Failed to start recording" log line and the failure notification.

Stop needs a way in. I'll add `m_giveUpOutputFolder`, a callback the wait installs and `endRecording` calls right after setting `m_stopRequested`. The coroutine then returns nothing instead of a URL, `startRecording` skips `setUp` and `startWriting`, and the existing `m_stopRequested` check abandons the start. I'll move "AssetWriter ready" below that check so an abandoned start doesn't claim the writer was ready. Since bookmark access now starts during the wait, I'll track which folder was actually accessed in `m_accessedOutputFolder`. That way `stopOutputFolderAccess` releases exactly what was started and nothing on a start that gave up.

The asset writer must also stop touching the disk in `setUp`. Folder creation moves into `startWriting`, on the writer's own thread. Its tests change to match. After `setUp` the folder does not exist yet, it appears once writing starts, and the blocker-file failure now surfaces from `startWriting`. The test that removed a folder between setup and start has to find another way to make the start fail, such as a name the file system refuses.

Edge cases. A stop that arrives while the folder question is pending must not leave a stale callback that a later start might call, so the callback is cleared when the wait ends. A bookmark renewed on the worker thread gets written back on the main thread. The selected content filter stays in place after a timeout so the user can retry.

The view-model test uses a mount it can make unresponsive. A ticking timer proves the loop keeps turning during both the start and the stop. The mount must never be answered by its watchdog, which shows the app didn't just wait out the hang. After a stop, the state is idle with no error, no "Recording started" line and no notifications. A start left alone fails with `ETIMEDOUT` and a description containing the folder path, while the server is still silent. After the server answers again, a full recording lands one file in the folder.